The main window does not yet have the thirty colour-dialog slots, enableColor1 through enableColor30. These are the slots that open each colour dialog and keep the colours live while the learner points at them. Wire them up so that picking a colour updates the keys, text and shadows at once. Cancel should put back the colour the dialog showed on opening.

The route check keeps kSlotsToCome, a list of slots the window does not have yet. Routes that name one of those slots are held out of the expected table. Today the list holds twenty-eight of the enableColorN slots, all but enableColor23 and enableColor24, plus the rainbow, shadowTh and theme border/background slots. The window's header now gains enableColor1 to enableColor30, each calling openColorDialog with its number, together with the live handlers for the region, gradient, text and shadow dialogs. The list's own comment says a slot the window gains leaves the list, and its routes enter the table. So every enableColorN entry comes out, and the remaining nine are kept as they are.

If the entries stayed, the routes to these slots would stay excluded, and nothing would check their wiring. Once they are gone, the route test should find every enableColorN connection the expected table lists, and it fails if one is missing. The new benchmark also opens dialog 3 through enableColor3 and needs that slot to exist.